The destroyed-window watcher sits in its own private header, but only this startup file uses it. It is the filter that closes our window when another client destroys its X11 window (xdotool windowclose, xkill -id), since the toolkit would otherwise go on with no window at all. Keeping such a one-user helper apart adds a file and an include to follow. The helper should live in the file that uses it, and its behaviour must stay the same.

Today this file includes "private/DestroyedWindowWatcher.h" to get the watcher, and probably nothing else includes that header. So I plan to define the class in this file's anonymous namespace, next to HoldWhileConnecting. That is also where other file-local helpers live, and it keeps the helper out of the wider project. Doing so means this file must now include QAbstractNativeEventFilter and xcb/xproto.h itself. The header still needs to be deleted and dropped from the build lists, which I will probably have to check. I am folding FrameIntervalNs into FramePacer.cpp in the same way. Its 60 Hz fallback applies when the screen is null or reports a rate below 1.
The logic itself should not change. The filter ignores any eventType other than "xcb_generic_event_t", so it does nothing under Wayland. It masks response_type with 0x7F, because the top bit marks an event another client sent. It compares a DESTROY_NOTIFY's window with window_->winId() and queues QWidget::close through the event loop, so that a drawing already on the stack finishes first. It always returns false, so the toolkit still sees the event.
A test should check several cases. Destroying our X11 window from outside closes the widget. A sent destroy event is still caught. A destroy for some other window leaves ours open. Non-xcb event types pass through untouched.